Layers cannot be reordered today. Users need to drag a layer in the Layers palette to a new place in the stack, and to undo that as "Layer Order". The background must stay at the bottom. The active layer must not change, and the composite must follow the new order.

The layer stack can detach, remove, clear and replace layers, but nothing changes the position of a layer within it. I could build a reorder from a detach followed by some re-insert. That would probably send two change records, and it might touch the active layer. So I'll add a single move(from, to) that takes the unique_ptr out of layers_, erases its slot and inserts it at `to`. The active layer is the same object throughout. When notify is set, move sends one kChangeStructure record for the moved layer, with changeRect(moved, false). It returns 1 on success and 0 when refused, which matches the other int-returning operations. Undo becomes move(to, from).

A separate canMove carries the rules so the UI can ask before acting. Both indices must exist, they must differ, and the moved layer must not be a background. When moving down, any layer in [to, from) ends up above the moved one, so none of them may be a background. Moving up passes only layers that end up below, so no check is needed there.

The tests should pin down several things. They need the resulting name order for both directions. They need the refusals: moving the background, putting a layer under it, a move onto its own index, an out-of-range target and a negative source. The active pointer must be unchanged. There must be exactly one record with the expected rect, and the kept composite must equal a fresh composite.